The look-ahead that lists a group's voice files reads routes and voices only to find their names. The real build reads them again and reports any problem then, so the look-ahead is silenced today by muting the whole calling thread for its duration. That ties quietness to a thread rather than to a reader. Any message that work raises on another thread still reaches the operator, and anything else the thread shows meanwhile is swallowed. Each build or reader should decide where its own messages go. Look-ahead reading should stay silent wherever it runs, and every other message should behave as it does now.

Today ShowMes chooses a presenter in this order: the thread-local one set by a ThreadMesPresenter, then the process-wide one from SetMesPresenter, then the console. VoiceFiles puts a SilentMesPresenter on the calling thread and then walks the group with a listing-mode TGroupBuildImage. The muting therefore follows the thread, not the walk. If a reader in the walk hands work to another thread, that work speaks up. Any unrelated ShowMes on the same thread during the walk is silenced. I want the destination carried by the reader itself.

I'll add a small copyable sink type. It holds an optional unowned presenter, and its Show does what ShowMes does today. With no presenter it looks up the process-wide one when the message is shown, not when the sink is made, so a sink built before a presenter is installed still follows that presenter. A quiet sink wraps a static SilentMesPresenter and answers with the first button, the same answer as a dialog closed without a button. ShowMes becomes the default sink's Show. ThreadMesPresenter and the thread_local can then go.

TGroupBuildImage takes a sink in its image constructor. Its listing constructor always uses the quiet sink, and the comment about the readers reporting again moves there. BuildFault calls turn into a member Fault that shows through the build's sink and returns the code. Whether build_fault.h still has other users needs a look. The sink also has to reach the readers: LoadRoute gets a sink parameter, and AcquireVoice is given the build's sink. Other readers that still call ShowMes directly probably need the same treatment.

Tests should pin down three things. First, a sink with its own presenter keeps only its own messages. While that presenter holds one message open on a reading thread, a ShowMes from another thread still reaches the process presenter, and the held message gets its answer. Second, a default sink made before a recorder is installed reports to that recorder and returns the scripted answer. Third, the quiet sink returns each code's first-button value and shows nothing.